The install commands mishandle two things. First, installFromPath and installcdp lower-case the path the user typed before it reaches the daemon. Next to a folder "Mixed" there can be a separate folder "mixed", and the daemon then installs from the wrong one. Archive paths are changed the same way. The path should reach the daemon exactly as typed, made absolute where it is relative. Second, when the link to the daemon is lost, the user is not told which asset folders or archive were left out. Each one should be named in an error and the command should fail.

Today the path argument of installFromPath and installcdp arrives lower-cased. The test helper that mirrors this runs every character through Kiv::Ascii::ToLower. A companion comment says the path reaches the daemon "lower-cased, as the dispatcher hands it over". The expected payloads follow suit: "/Some/Where/A.cdp" goes out as "/some/where/a.cdp", and the relative "Rel/B.CDP" goes out as the working folder plus "/rel/b.cdp". The folder walk then finds the real names below that lowered root, so sub-folder names keep their case while the root does not.

That only works while the lowered path happens to resolve to the same folder, and on a case-sensitive file system it often will not. If "Mixed" and "mixed" both exist, asking for "Mixed" walks "mixed" and installs the wrong assets. An archive path with capitals may also not resolve at all. The fix is to keep the argument's case all the way to request 39 and request 40. The word itself can still be matched in any case, since the dispatcher accepts words in any case. Making a relative path absolute must keep its case too, so "Rel/B.CDP" becomes the working folder plus "/Rel/B.CDP". I would rather stop the lowering for these path arguments than try to recover the real case afterwards by searching the file system. Searching is ambiguous exactly when two folders differ only in case. Once the path keeps its case, the local Lower helper and the ascii include in the test have no remaining use.

The second gap is link loss. With the link down, installcdp already returns -1, but nothing says which archive was lost. installFromPath probably reports success whenever it found asset folders, even if none of them reached the daemon. I want every folder or archive that was not carried to be named in an error, and the command to return -1. The archive message is "The archive /a.cdp was not installed: the connection to the asset database was lost." The folder message is "The asset folder <path> was not installed: " followed by the same cause. Folder paths in these messages keep their case as well.

There are a few edge cases. The order of the folder walk is not something I want the tests to depend on, so the folder-error lines are sorted before they are compared. The link can also drop partway through a walk. A folder the daemon already handled must not also be named as left out, and every folder after the drop must be named. The command still fails in that case, even though some folders were installed.

The tests need to pin all of this down. The in-process case test places "Mixed/Asset" beside "mixed/Other". It expects exactly one request 39, carrying the "Mixed" path plus "/Asset" with option 0 and no handler, and an empty log. The installcdp cases expect the absolute path in its typed case. A new test brings the link down before installfrompath runs over two asset folders. It expects -1 and exactly two error lines, one naming each folder, and the installcdp test with the link down expects the archive line.

The real-process test gets a scripted daemon. It answers the first request 39, drops the link at the second, and drops it again at request 40. The check there is that each folder is either installed or named, never both, and that the dropped one is named. The comment at the top of that file has to stop claiming that the path reaches the daemon lower-cased.